In a table row read from RTF, the first cell's text begins at the row's left edge rather than just inside the first cell, and the row's paragraph indent can be carried through unchanged. The first cell should line up the way the later cells do (each starts right of the boundary before it), and saving should not write a stray first-line indent for the row.

The paragraph formatting step now sets the text indent from para_.fi, and the reader's header comment says the tab stops put each cell's text right of the boundary before it. The first cell has no boundary before it, so no tab stop moves it; its text sits at the row's left side. For a table row I will set the first-line indent to the half gap (gap_) in pixels plus 3, so the first cell is offset in step with the others. The first-line indent is the one offset that touches only the row's first line, so it is the natural place for this, and a tab stop cannot do the job. This overrides any \fi on the row; I think that is acceptable because a row is a single line of cells.

On the writing side the indent is now derived, so emitting it as \fi would write it back into the file as a stray first-line indent, though the next reading would override it for a table row. So when tableRow is set I skip \fi, while \li still follows leftMargin. The header comment needs a note that the first cell is placed by the first-line indent. A test should read a row with a \trgaph and check the indent, then write it out and confirm no \fi appears and that a second read gives the same indent.